Pattern operations that read a grid from a file, such as filters and camera frames, carry a whole grid by value. That makes every operation heavy to copy. Meanwhile scroll, rotate and colour-offset edits from keys and MIDI bypass the shared operation path. All edits should go through one lightweight, copyable operation.

Right now GridFromFile holds a full Grid inline, so any PatternOperation copy, and any variant holding a FilterUse or CameraFrame, drags the whole grid along. I want callers like the key handler and LiveControl to build operations freely and pass them to apply or applyLive. So I'm making cells a shared_ptr to a const Grid. It stays null until the caller reads the file. runFilter and runCamera then dereference it. A null pointer at that point is a caller bug, and I'll document it beside the existing bad_variant_access note. Defaulted equality now compares pointers instead of contents. That seems acceptable, but it needs a look wherever operations get compared.

The colour keys pass a channel and an amount, not three offsets. So I'm adding channelOffset, which puts the amount in red, green or blue for channel 0, 1 or 2 and zeroes the rest. The filter test has to build its mask separately, assign it through make_shared, and compare against applyCellFilter on that same mask.